A query such as SELECT memberID, COUNT(*) FROM members GROUP BY name draws two rewrites on the same column. One quotes the capitalized name, the other wraps the ungrouped column in min(). They clash, so a redundant finding is left behind. The result should be one clean rewrite that keeps the key PHP reads, "memberID", with no stray finding.

In text_checker, issues are taken in collection order. The first one whose group add_group accepts into with_rewrites wins. Any later issue whose rewrite clashes falls to the else branch and is reported as a plain finding. The output_names alias for a capitalized column is now an insertion of AS "memberID" after the name, so it sits where the ungrouped-column rewrite also inserts ") AS …". That rewrite now writes the alias as the query wrote it, so it gives the same key.

The alias issue is marked yields. I stable_partition the issues so the non-yielding ones come first and take their place, keeping their relative order. A yielding issue that is not applied adds no finding, whether or not another rewrite answers it. The test ungrouped_column_with_a_capital should pin this: it expects min(memberID) AS "memberID" with no duplicate alias. I also need to check that <algorithm> is included.